Club mode is still listed as not built in this instrument. The start-up sequence never announces ClubMode_init. Commands that change club variables such as club_alternateOrdinal are refused with the not-in-this-build reply, so a club pilot cannot pick an alternate or a destination the club way. The club module should be wired in like the alternates module. Its step and start-up request should run, its change routines should answer, and it should be linked to alternates. The wiring tests should treat club mode as built and keep checking the "not built" behaviour against a feature that really is still missing.

Right now the wiring table binds the Alternates step but has no ClubMode or ClubModeInit entry. There are no change routines for CR_CLUB_GOTO, CR_CLUB_ALTERNATE_ORDINAL or CR_CLUB_DESTINATION. Because of that, the command layer answers kNotInThisBuild to ": club_alternateOrdinal 2" and leaves the variable's value and delta untouched, and boot never prints "Entering ClubMode_init...". The tests rely on exactly that. They use club_alternateOrdinal as their example of an unbuilt effect and ClubModeInit as a slot that must be null. They also assert that ClubMode_init is missing from the start-up transcript.

In the wiring file I bind club_step and club_startupRequest next to the alternates step in phase 5. I add the three club change routines, and I put club_reset in the resets list. Club mode leans on alternates: the alternates module has to know whether club mode is active and how to go to an alternate. So right after club_reset I add a reset entry that calls alternates_setClubLink with club_isActive and club_goToAlternate and calls setClubModeQuery(club_isActive). Doing the linking in a reset entry means every boot re-establishes it. Making alternates include club directly would tie the modules together for builds without club mode. That is probably why the link is passed in through a setter.

The tests then need a different example of something not built. The assigned area task still looks unbuilt, so aats_AreaNo and EntryPoint::AssignedAreaTask replace the club examples. That keeps the gap check, the refused-command check and the value-unchanged check meaningful. I should still confirm that AssignedAreaTask really has no binding and that aats_AreaNo maps to an unbound change routine. The read command "= aats_AreaNo" should still be accepted, since reading needs no routine. The command table should also pin ": club_alternateOrdinal 2" as accepted now.

For start-up, ClubMode_init moves into the list of steps that must be announced. That leaves the start-up test with nothing that checks hidden steps. I don't want to pick another unbuilt module whose step name I would have to guess, so I write a separate test. It saves the bound ClubModeInit entry, binds it to nullptr, boots, restores the saved binding, and then checks the transcript. Restoring before the expectations run matters: a failing EXPECT doesn't return early, but I still want the restore to happen before anything in the test can fail. The test checks that ClubMode_init is missing and that another step such as kv42cal_init is still announced. That second check proves the boot ran at all and did not just produce an empty log. I need to check that kv42cal_init is really a bound start-up step.

Finally, the README's list of unbuilt parts has to drop club mode, or the test comparing that list with the code will fail.